When the program hands a file or folder to the platform's "open" action, or starts another program, and that fails, nothing happens and the user is never told. There is also no way to ask a plain yes-or-no question, such as whether to replace an export file changed since it was written, or to leave a short status line saying what a command did. The test double has to support all three so they can be tested.

The shared UI-services interface now reports whether ShellOpen and StartProgram actually started something, gains a yes-or-no message style, and gains ShowStatus for status-bar lines. This test fake has to follow it. Today its ShellOpen and StartProgram only record the path or command line and return nothing. ShowMessage returns promptAnswer only for yesNoCancel and ok for everything else, so a yesNo question would quietly come back as ok, which a caller probably never checks for.

I am changing ShowMessage to return ok only when the buttons are ok and promptAnswer for any question. Both question styles then share the existing knob, and its default of no is the cautious answer, which matches the Qt dialog where closing a yes-no box means No. ShellOpen and StartProgram still record their call but return a new programsStart flag. It defaults to true so existing tests keep passing, and a test can set it to false to drive the failure path. ShowStatus appends to a statuses vector, much as messages are collected. Tests should check three things. First, a failed open or start leads to a visible message. Second, a yes-or-no replace question leaves the file alone on the default no and replaces it on yes. Third, commands that should report something leave the expected text in statuses. Which callers emit those statuses still needs a look.